When a store update cannot be saved, for example on a full disk, the change must vanish from memory just as a refused change does. Today it stays in memory: after a failed save the store still holds the unsaved asset. The tests need a way to run an operation while saving fails and to check that the database is byte for byte what it was before, just as refusals are checked.

The test helper refusedIn snapshots stateOf the store and runs the operation in Update. It expects an error and the same state afterwards. Its failure messages say "did not refuse" and "left changes behind". A failed save needs exactly the same check; only the cause of the error differs. So I pull the body out into undoneIn, which takes a phrase describing how the operation should fail and puts it into both messages. refusedIn then just passes "with a refusal". unsavedIn holds a SaveFails guard for the duration of the call, so every save of the database file fails at open with ENOSPC, and passes "to be saved". The message must still contain "left changes behind", because the rollback-check test searches for that text.

I keep refusedIn's signature, so that test can loop over both helpers as plain function pointers. In that loop, the unsaved case feeds a valid change, since only the save should fail. The test must show that a deliberately corrupted rollback copy is caught exactly once by either helper. The store test that used to expect two assets after a failed save now expects one. The random driver also retries every seventh request while saving fails first.